Saving a modified UBI partition copies the rebuilt image more times than it needs to. The buffer handed back by the rebuild is sized only to the image. If the save then wants to keep it as the partition's whole buffer, it has to allocate and copy again. On the writing side, the output image grows one LEB at a time, so it can be copied once per step as a volume gets larger. For large partitions that is a lot of wasted copying and memory churn. The rebuild should hand back a buffer the save can keep as it is, and writing a volume should not recopy the image as it grows.

Today `ub_rebuild` returns its result through `copy_out`, which mallocs exactly `n` bytes, or 1 when `n` is zero, and copies the data in. This happens on the raw path, where the image is padded with 0xff up to `h->size`, on the normal `put_back` path, and on the retry that widens the image to whole PEBs up to `h->total`. In every case the returned block is only as large as the image itself, so a caller that wants a partition-sized buffer has to copy once more. The return of `h->buf` unchanged when no volume has data is a separate case.

I'll give `copy_out` an optional `room` argument. It allocates the largest of `n`, `room` and 1 but still copies only `n` bytes and still reports `*size = n`. Callers that pass nothing behave exactly as before. The three rebuild paths pass `h->total`, so the block can serve as the partition's buffer directly. The tail beyond `n` stays uninitialised, so whoever adopts the buffer probably has to fill or ignore that region itself. That code needs a look, and it has to free the block with free, not delete. I could instead make the save code realloc the block, but sizing it once at the source is simpler and avoids a second pass.

In the image writer, `resize` per LEB can reallocate each time. Reserving once for `max_` LEBs whenever capacity falls short of `need` turns that into a single allocation. `std::max` with `need` covers the case where `lnum` exceeds `max_`. A test should check that a rebuilt image still reports the image size, not `h->total`, with unchanged bytes, and that a volume growing across many LEBs produces the same output as before.